The update-info file's address is checked in two places that do not agree. The parser accepts any URL reference, including relative ones, and the downloader later refuses only non-web schemes, with the vague message "unsupported URL". Malformed forms such as "https:/host/x" read as a path to the app but as https to the transfer code, so the two sides can disagree on what gets fetched. The address should be accepted only if both readings see an http or https URL with a host. Anything else should fail with a clear message.

Today parseUpdateInfo trims the address, reads it with NSURL::URLWithString, and fails only with "invalid URL" when that read fails. So "zarbuto.db", "//h/z.db" and "https:/h/z.db" all parse, and the existing test even notes that for a relative address "the transfer decides". Downloader::handleUpdateInfo then checks only that the scheme equals "http" or "https". It does that case-sensitively, so "HTTPS://h/z.db" would probably be refused there. A one-slash address passes that check even though NSURL sees no host. Meanwhile a lenient transfer parser treats the same address as https to some host. The app and the transfer disagree about the target.

I move the whole decision into parseUpdateInfo rather than tightening the downloader. That keeps the parser the single definition of an acceptable address and lets tests pin it without a network. I require NSURL's scheme to be http or https ignoring case, NSURL's host to be non-empty, and parseTransferURL of the absolute string to succeed with a scheme that matches NSURL's. The host condition catches the one-slash form, where only the lenient side sees a host. The failure message becomes a named constant so callers and tests quote one text. With this in place, the scheme check in the downloader goes, and a refused address reaches tryNextURLOrFail through the reading's message instead.

The parser tests should cover an uppercase scheme that is accepted, and failures for a relative path, "https:/", "https:///", "https:h", a scheme-relative "//", a file address and an ftp address. The downloader test changes its expected text for the file address and adds a one-slash address built from the test server's URL.